Text boxes on the forms now fall back to Qt's default length when their design sets no limit, and any box quietly cuts a paste, typing or drop that is too long. A student can lose digits of a long number without knowing it. Boxes should hold up to a stated length, refuse an over-long edit whole, and tell the student. This form test should check that length rather than Qt's default.

This form test takes each box's limit from the data row, where 0 means no limit, and compares box->maxLength() with that value or with 32767. That ties the test to how Qt stores a limit. In the builders, addBox is changing: a box with no designed length will hold kLongestBoxText characters, a validator will hold the real limit, and Qt's own maxLength will be set one above it so that a huge paste is cut to that size before it is refused. After that, maxLength() no longer gives the limit the student sees, so comparing with it would fail.

So I include widgets/builders.h and compare boxLongest(box) with the designed length, or with kLongestBoxText when the length is 0. I also change the column comment to say what 0 now means. Rows that set a limit keep their numbers. The refusal itself, with its message, belongs in the builders' own test, which covers pasting, typing and dropping. Here I only need to pin down that each form box reports the right limit.